The save/load screen code still reads GameState by raw index: words 0 and 1 for the save lock and play state, and 36 and 37 for the load-screen and save-screen text colours. Other modules are being moved onto shared names for these words. This file should do the same, with no change in behaviour, so the meaning of each word is clear and stays in one place.

In this file, saving_allowed() checks that GameState()[0] == 0 and GameState()[1] == 1. The comment names these as "save lock open" and "a game in play", but the code itself does not. render_slot_plate chooses the text colour with GameState()[save_mode() ? 37 : 36]. Elsewhere a quick-buttons module keeps its own private constants for SAVE_LOCK, PLAY_STATE and similar words. The system menu uses literals for the same words, and the bank save/restore code uses literals for other state words. I want one header of state-word names, script/state_words.h, that every caller includes. Then no file keeps its own copy that could drift from the others.

Here I include that header and replace the literals with SAVE_LOCK, SAVE_LOCK_NONE, PLAY_STATE, PLAY_GAME, SAVE_SCREEN_TEXT_COLOUR and LOAD_SCREEN_TEXT_COLOUR. The mapping must stay exact. SAVE_LOCK_NONE has to be 0 and PLAY_GAME has to be 1. Save mode must still read word 37 and load mode word 36, and the ternary order must not be swapped. I still need to check that the header really defines those values. This is a pure rename, so a test should confirm that saving_allowed() and the slot-plate colour give the same results as before for each lock value and play state, in both save and load mode.